When heading/context restrictions are switched on in the search dialog, pressing OK checks only the main search string. The heading, left-context and right-context pattern boxes can hold text that cannot be converted for the search, and it is accepted without any complaint. Any restriction box that is in use should be checked the same way. On a failure, the restrictions form should open at the offending box, and the search should not start.

Today TSearchTemplateDlg::ClickOK refuses when SearchString's text cannot be converted, focuses that control and returns the refused outcome. After that it goes straight to model_->OKBtnClick(). The restriction boxes on HdCtxForm never go through TextFromWidget, so bad text there reaches the search silently. I'll add a check after the search-string check, and only when model_->HdCtxCheck.Checked is set and HdCtxForm exists. HeadingPattern counts only when HeadingChecked() is true. LeftPattern and RightPattern count only when ContextChecked() is true. An unchecked box may hold junk that is never used, so it must not block OK. On the first failing box I set the form's active control to that box's objectName, show the form modally and return a default TSearchOkOutcome, so OKBtnClick is never reached. Because the box sits on another form, focusing it in the main dialog the way the SearchString case does would not work. Opening the form where the user can fix the text fits better. The services class also needs a way to reach the restrictions model, returning null when the form is absent, which means including the form's header.

A test should show three things. An unconvertible heading pattern with heading restriction on blocks OK and points the form at HeadingPattern. The same text with the restriction off lets OK proceed. A bad right-context pattern is caught even when the left one is fine. Restriction patterns probably end up in section names like "Heading.…", so section names containing brackets should round-trip through the ini file. That check sits with the ini file tests.